The Movie Maker cannot bring in or save animated GIFs today. Users want to import a GIF's frames as timeline rows and export the enabled rows as a GIF, both from the window and from the command line as `gif-import` and `gif-export`.

The command registry in cliCommands() lists MovieInfoCommand, MovieCsourceCommand, PlayCommand and others as name, summary and run entries. There is no GIF entry, so the CLI has no way to reach the GIF support that the Movie Maker window is getting through its Import GIF and Export GIF buttons. I'll add GifImportCommand and GifExportCommand here, include their headers, and register them in the same Name/Summary/run form after PlayCommand. Keeping to that form is better than special-casing them in a dispatcher.

Another list of command names in the code also needs "gif-import" and "gif-export", and it must stay in step with this registry. I moved the size limit into MovieProject::acceptsPictureSize, which is probably so the import command can check frame sizes the same way the window does. Tests should check that both names resolve to their run functions and appear in the help with their summaries.